When the input-gain level arrives as a buffer that holds a single value throughout, the gain stage still converts every sample from dB to a gain factor. We want that conversion done once for such buffers, without changing any output sample.

Today, when useGainDbBuffer is set and the buffer is non-null, processChannels multiplies the whole dB buffer by dbToLogGain into workBuffer and runs vec::exp over all count entries. It then multiplies each non-null channel by that gain array. When the host reports the level as constant, for the chorus kernel's input gain, most of that work repeats the same exp. I plan to carry that knowledge in GainParameters as a flag, set from bufferList.isConstant. When the flag is set, the code converts only the first level and uses vec::multiplyConstant with gains[0] on each channel.

I am not computing the gain in double or with std::exp. The constant path has to use the same float multiply and the same vec::exp as the per-sample path, so results stay bit-identical. I should probably still check that vec::multiply and vec::multiplyConstant round the same way. The test compares the per-sample process output with the constant processChannels output for both channels using exact equality. It covers a negative, zero, and positive dB level on an odd length of 37.